When a required input file cannot be opened because it is a symbolic link whose target is gone, the error only gives the bare system reason ("No such file or directory"). That misleads users, who will look for a file that in fact exists as a link. Required inputs should say "(a link to nothing)" in this case, as optional inputs already do.

Today `missing_input` is the only place that tells a dangling link apart from a truly absent name. It runs `lstat` inline, returns an empty string for a plain absent name, and otherwise appends " (a link to nothing)" whenever the reason is ENOENT. The callers that read required data call `read_whole_file` and, on failure, put `std::strerror(errno)` straight into the RunError. So they never mention the link. One `read_data` also checks `std::filesystem::exists(name)`, which follows links. A dangling link therefore goes down the "not in the folder" path, which names the folder and gives advice for a missing file.

I'll move the link check into a small helper and expose a function that always builds the message. It adds the suffix only when the reason is ENOENT and `lstat` finds a link. `missing_input` keeps its empty-string cases for an absent name and for an over-long last name, and uses the new function for everything else. Every required-input caller switches to it. The `exists` test in that `read_data` should go through `symlink_status`, so that a dangling link is treated as present and gets the link message instead.

Tests should cover three cases. A dangling link given as a required input should show the suffix. A plain missing name should still get the folder message. A permission error should carry no suffix.